The power-cut test alone lets QELD_CFGEDIT or QELD_MAPRESET point a scenario at another build. The other scenario tests always use the programs built here, so they cannot be run against an older build to see them fail. Every scenario test should honour those variables.

Today the power-cut test file has its own helper, program_of, which wraps program_under_test around program_path for the program a scenario names. Every other test that reaches program_path gets CFGEDIT_PROGRAM or MAPRESET_PROGRAM directly, so the override only applies in that one file. I could copy program_of into each test file that needs it. Moving the program_under_test call into program_path itself is simpler, and then every caller gets the override without changing anything. That means the scenario support source has to include run_program.h, and the comment on program_path in the header should say that the environment variables can name an older build.

Once program_path does this, program_of only wraps it again, so I delete it and call program_path(s.program) directly. I also point the file's header comment to scenarios.h as the place where the variables are named. When neither variable is set, program_under_test should fall back to the built program as before, so the normal runs still test what was just built. Setting QELD_CFGEDIT should redirect the power-cut scenarios just as it does now.